When a master table steps through its rows, every detail table that follows it does more work than it needs to. The master's key is read twice, each detail is repositioned from scratch, and comparing a cursor row with the current row always decodes key values. Walking a master with details row after row is therefore slow. The detail behaviour should stay the same but cost less per master step.

Today followMaster calls masterKey to decide whether the key changed, then calls applyMasterRange, which asks masterKey for the key a second time before setting the cursor range. After that, positionFirst calls seekFromEdge, which calls m_cursor->first() with no idea that this is a step inside a master walk. In sameRowAtCursor, a keyed file compares at.value(i) against m_current.value(i) for each key field, and that decodes every value even when the raw rows match.

I'll let applyMasterRange take the key followMaster already holds, with a null value meaning no master row. A nullptr keeps the old behaviour for the other callers. positionFirst and seekFromEdge get an inWalk flag that defaults to false. It only affects the start edge: a walk step uses firstInWalk, and last() is unchanged. Before decoding, sameRowAtCursor first checks sameLeadingBytes over the key fields and falls back to the value loop if that check fails. A test should show that a detail follows each master row correctly through a walk, including master rows with no detail rows and master steps where the key does not change.